Switching a Feetech servo's operating mode or turning its torque on or off still writes to the serial line in the caller's thread, and it can block there. When the control loop changes mode or enables a motor, it can stall for as long as the servo takes to answer. Mode changes, enable/disable and power should go through the bus thread, like goals and reads, so the loop never waits on the line. A servo that loses power or a device that gets reconnected should get its mode and torque back without loop involvement.

Right now feetechMotor keeps its own mode_ atomic and a command_mutex_. sendPosition and setMotorVelocity call switchMode, which clears the goal and does a register write with kStartupTries in the loop's thread. Enabling calls holdStill, which in wheel or position mode either writes a zero goal speed or polls the servo and writes its present position as the goal, again synchronously. So any mode change or enable blocks the loop. The motor also owns state that really belongs to the bus: the mode and the torque the servo should keep. Because of that, nothing puts them back after a reconnect or power loss.

I'll move that "held state" into FeetechBus. The motor then only records requests (askMode, askTorque), and the bus thread writes them, making the present position the goal first so nothing jumps. initMotor just calls noteMode with the mode it read. I'll drop mode_, command_mutex_, switchMode, holdStill, and the atomic include. getEnableStatus has to become honest about asynchrony: it reports torque as it still is while the request is pending, and returns held_result when the servo refused, so a waiting command fails fast. ServoGripper loses its own hold logic in the same way. Tests should pin down three things. Setting a goal in another mode must not block and must only be sent once the mode holds. A refused enable must surface its code. Held state must be rewritten after a silence.